The device token's hex text is built by hand inside the installation record, one byte at a time, with a C formatting call. The number-formatting helper should produce the lower-case, two-digits-per-byte text, so the stored token format is defined and tested in one place.

Right now `InstallationRecord::setDeviceTokenFromData` loops over the token bytes and calls `std::snprintf` with "%02x" into a three-char buffer, appending each pair to a reserved string. That is the only reason this file includes `<cstdio>`. The token format (lower-case, zero-padded, no separators) lives only in this loop and is probably untested on its own. `NumberText` already owns number-to-text conversion and has tests, including a comma-decimal-locale run. So I'd rather give it a `lowerHex(std::span<const std::uint8_t>)` than move the loop into some other local helper. The record then just calls it and drops `<cstdio>`.

The header needs `<span>`, and the implementation needs writing in `NumberText`'s source. The tests should pin down four cases: empty input gives empty text, small bytes keep their leading zero ("00010a"), high bytes come out lower-case ("abcdefff"), and there are no separators between pairs. Locking and `setField` in the record stay as they are.